The upload tests each repeat the same sign-in setup: store the token, build and reload a settings file, and make a client with the upload limits. Several also repeat the same code to start a file upload and wait for its result. That waiting code has a flaw. The callback writes into a local that the test owns, so if the wait times out and the test returns early, a late callback can write into memory that no longer exists. I want the setup written once, and I want the wait to be harmless when the result comes late.

Today every upload test begins with storeToken, a SettingsFile on settingsFolder, reload, and a ListenLaterClient built from those settings and uploadLimits(). Three tests also share the same wait. Each declares a local std::optional of Result and calls uploadFile with the form defaults: empty strings, 7, and false for both flags. The callback captures that optional by reference, and pumpUntil then waits up to 10000 ms for a value. If that ASSERT fails, the test returns and the optional goes out of scope while the client may still hold the callback. The settings and client are stack locals too, so their lifetime is tied to whatever early return gtest takes.

For the setup, I'd rather the fixture own the client than add a free function that builds one. A factory returning a client by value would still leave the settings lifetime to each test, and the client keeps a reference to its settings. So the fixture gets two unique_ptr members: the settings declared first, then the client. A method stores the token, builds and reloads the settings, makes the client, and returns a reference that lives until the test ends. In TearDown I'll reset the client before the settings, so the client never outlives what it refers to, and do both before the existing unsetenv of the upload URL. The member order would destroy them in the right order anyway. The explicit reset just makes the order plain and ends the client inside TearDown instead of during fixture destruction.

In the test file, the file-form table, the file-name header test, the marker test, the per-upload-result test, the safe-address test and the loopback test all switch to that method. The marker test still writes its marker before the client is made, as it does now.

For the wait, I'll add a small helper in the test file's anonymous namespace. It takes the client, a file and a timeout that defaults to the current 10000 ms, and returns an optional Result. The callback captures a shared_ptr to the optional by value, so a callback that arrives after the timeout writes into storage it keeps alive itself. If uploadFile refuses to start, the helper calls ADD_FAILURE with the client's status message and returns nullopt. I can't ASSERT inside a helper that returns a value, so the callers ASSERT_TRUE on has_value afterwards, and a timeout also surfaces there as an empty result. The pumpUntil return value no longer needs its own assertion, because the emptiness check covers it.

Only the three sites that use exactly those form defaults and a single wait switch to the helper: the marker loop over 200, 500 and 401, the safe-address cases, and the plain-http loopback test. The per-upload-result test cancels one upload and checks that the next upload's result is its own, so it probably keeps its own choreography. The helper still needs `<memory>` included.

The tests should keep asserting exactly what they do now. That means the status and ok flag per answer, the marker still present, the request count per address, and the link from the loopback server. What matters is that a missing start or a missing result still fails the test with a readable message. Beyond that, no code path should leave a callback pointing at a dead local.